The pop-up menu control cannot draw a callout arrow from the menu to the control that opened it, or from a submenu back to the cell that opened it. Long menus have only one layout: a column that scrolls once it is taller than the editor. There is no way to cap how many items a column holds and spread the rest into further columns. Code that places or styles the menu cannot ask where the anchor or its arrow sits. I want optional callouts, column limits with an overflow-into-columns mode, and that geometry exposed, so that menus read clearly.

Today the MenuPanel constructor sets mLargestCellRECT by hand from CellSize. It then counts how many cells fit down from the origin before the editor's bottom. If all of them fit, it lays one column. Otherwise it takes a local maxVisible of at least one and scrolls from the editor's top when the items number at least that many, or else grows the column upward. The control records mAnchorArrowDir but keeps no rectangle for an arrow, draws no triangle, and forgets the anchor once placement is done. Nothing says whether a submenu is currently shown, so nothing could point back at its parent cell.

For drawing, I want two virtual hooks, DrawAnchorArrow and DrawSubmenuArrow, next to the panel fill and shadow hooks. A subclass can then restyle or suppress the arrows the same way it already can for the other parts of the panel. By default both fill a triangle in the panel colour whose side is the rectangle's height, centred in it. The submenu arrow points left when submenus open to the right. The control keeps mAnchorRECT, mAnchorArrowRECT and mSubmenuArrowRECT, plus mSubmenuShown, and exposes all but mSubmenuArrowRECT through const getters so tests and subclasses can check them. The arrow size comes from ArrowSize(), which returns 0 while mCallOut is off. This way the placement arithmetic stays one path: with callouts off, the panels sit right against the anchor, as they do now, and the arrow becomes a zero-size rectangle where panel and anchor meet. I prefer that to a separate code path for the arrow-less case. Placing the root beside the anchor, left or right according to which half of the editor the anchor is in, gets its own helper, PlaceBeside. SetAnchorArrow records both the direction and the rectangle at once. mPreferBelow and mRootHorizontalOffset are probably there for configuration later.

For layout, I add mMaxColumnItems (0 means no limit) and mScrollIfTooBig, which defaults to true so current menus keep scrolling. The loop now lays cells one at a time. When a column is full, either because of the item limit or because it reaches the editor's bottom, the loop either starts a new column one cell width plus a gap to the right, or, with scrolling on, gives up and falls through to the existing scroll or upward layouts. With scrolling on, the item limit alone also triggers that fallback. The item limit only applies from the third item onward (i >= 2), so even a limit of one puts two cells in the first column. The scroll count moves into mMaxVisibleCells on the panel and stays 0 when the column fits down from the origin, so it can be inspected. The scroll path still guarantees at least one cell.

The cell rectangle at a point becomes CellRectAt. The panel constructor and the placement code both need the largest cell positioned somewhere, and one shared function keeps them from drifting apart.

The drawing and placement code still has to set and use these members: Draw, the setters for callouts, scrolling and column limits, and the code that sets mSubmenuShown when a submenu opens and closes. FillArrow lives in the same source file as a static helper.

The tests should fix these things. Each placement case should store the anchor rectangle and give the expected zero-size arrow rectangle: the anchor's horizontal centre on its bottom edge when the panel opens below, on its top edge when it opens upward, and its right edge at mid-height when a tall menu goes beside the anchor. mMaxVisibleCells should be 17 for the scrolling case and 0 otherwise. CellRectAt should give the widest label's width plus padding and one text size of height, even for an empty label. A subclass that records arrow calls should see the submenu arrow drawn with the root panel's blend only while a submenu is shown, and should see no anchor arrow while callouts are off.